When a document uses the Symbol or Wingdings font, the reader should turn the font's glyph bytes into the Unicode characters those glyphs draw. That means Greek letters, math signs, bullets, check marks and arrows instead of Latin letters or private-use code points. This should hold whether the glyph comes as a byte or as a \u escape, and also when a font named Symbol omits its symbol charset. Symbol fonts without a known mapping, such as Webdings or MT Extra, keep their glyphs unchanged. Text fonts that follow must still decode in the document's code page.

Today the reader probably treats a charset 2 font's bytes as private-use glyphs (U+F000 plus the byte), or decodes them as ordinary code-page text. Either way, a Symbol "a" or a Wingdings "J" does not come out as α or ☺. I want the reader to hold a glyph table for Symbol and one for Wingdings and apply them by font name. The symbol charset alone does not say which glyphs a font has. Keying on the name also lets "{\f3\fcharset0 Symbol;}" map p to π, and it lets Webdings and MT Extra, which have no table, keep U+F061 and U+F0C0 as they are now.

The edge cases are where the tests matter. A \u in the private range, such as \u-3913 (0xF0B7), has to fold back to its byte and then through the table to •. The \'b7 fallback after it must be skipped. A \u holding the plain byte value, like \u74 in Wingdings, maps the same way to ☺. Some Wingdings glyphs lie outside the BMP (0xE8 gives 🡺), so the output must hold a surrogate pair and not a truncated QChar. When the group closes or the font switches back, text must decode in code page 1251 again, so "a\'e0" gives "aа" after the Symbol run.

The writer also has to write these characters back. It keeps a list of symbol fonts by name, and the resave tests should cover a symbol list label and a character outside a symbol font. I will check that mapped characters survive a second write unchanged. The reader tests fix each table entry used: the Symbol bullet, Greek letters and signs, the Wingdings set, and the unmapped fonts.